The secured-remote test fixture runs its helper programs, the certificate-making script and `openssl rehash`, through `std::system`, which means a shell parses the command. The script path is wrapped in single quotes by hand, and the temporary directory path is not quoted at all. A build path or temp path containing a quote, space or other shell character would break setup or do something unexpected. Helper programs should be started directly with their arguments as given, the same way ser2net already is, so the fixture works whatever characters the paths contain.

In its setup the fixture makes a temp directory with `mkdtemp`. It then calls `std::system` twice. The first call runs KELMORA_TEST_CERTIFICATES, with the macro's value wrapped in single quotes and `s_dir` appended unquoted. The second runs `openssl rehash` on the allowed_certs directory, also unquoted. Each call checks that `std::system` returned 0. ser2net itself is launched with `posix_spawnp` and a hand-built char array, and its pid is stored in `s_ser2net`. So there are two ways of running a child process, and the shell-based one depends on every path containing no shell-meaningful characters. The quoting around the script path breaks if that path ever contains a single quote.

I would rather not fix this by quoting more carefully, since escaping for the shell is easy to get wrong. The ser2net launch already shows the better pattern: `posix_spawnp` with an argv vector, so no shell is involved. I'll put that into a small `Spawn` helper. It takes a vector of strings, builds a null-terminated `char*` array pointing into those strings, and returns the pid or -1. The strings only need to live until `posix_spawnp` returns, because the child gets its own copy. A second helper, `RunToEnd`, spawns the program and waits with `waitpid`. It reports success only when the pid is positive, `waitpid` returns that same pid, `WIFEXITED` holds and the exit status is 0. That keeps the old meaning of "returned 0", and it also treats death by signal, or a failure to spawn, as failure. The `std::system` call also collapsed those cases into a nonzero result.

The ser2net launch then becomes a call to `Spawn`, followed by an assertion that the pid is greater than zero, in place of asserting that `posix_spawnp` returned 0. `<cstdlib>` is no longer needed and `<vector>` is. `environ` is still used. The includes at the top of the file should already make it available, as they do for the existing ser2net launch, but that is worth a quick check. `posix_spawnp` searches PATH, so calling "openssl" by name still works the way it did under the shell. The certificate script is given by path, which `posix_spawnp` uses as is. The script must therefore be executable, probably with a shebang line. Under `std::system` that requirement also held, because the quoted path was run as a command, so nothing changes there.

The existing test fixture exercises all three spawns. The behaviour to pin down is that setup succeeds when the certificate script, rehash and ser2net all run. A further worthwhile check would be to run setup with a temp directory or script path containing a space or quote, and confirm it still passes.